The NTLMv1 authenticate (type-3) message we send to the outside proxy still carries an LM response. It is computed from only the first 14 characters of the password, upper-cased and split into two halves. Nothing derived from the LM hash should leave the client any more, so a proxy, or whoever answers at its address with a challenge of their choosing, learns nothing from that weaker form of the password. The message should keep its layout, with the LM response field carrying the NT response. The LM routine should no longer be part of the public interface.

Today the file keeps the "KGS!@#$%" constant and an lm_resp buffer, and get_lm_response builds it. It copies up to 14 password bytes into a zeroed array, upper-casing ASCII letters, and turns each 7-byte half into a DES key with setup_des_key. It encrypts the constant with each key into hashed_password, then runs calculate_response against the server challenge. create_ntlm_authenticate_message calls this before get_nt_response and copies lm_resp right after the workstation text, followed by nt_resp. The LM result ignores everything after the 14th character and all case, and its two halves are independent, so I don't want any of it in the message.

I could leave the LM field empty or zero it, but that changes what the proxy sees in a field it probably expects to hold 24 bytes. Repeating the NT response there is the usual NTLMv1 fallback. It also leaves the total length and both response slots the same size, kNtlmResponseSize each, so the offset arithmetic in the header stays as it is. I'll still check that the code filling the security-buffer fields in ntlm_header doesn't refer to lm_resp by name. So the change is to delete get_lm_response, the constant, the buffer and the call, and copy nt_resp into both slots. I'll leave a comment saying why the LM slot repeats the NT response.

On edge cases: an empty password still works, because get_nt_response treats an empty working area as no failure, and a false from it still makes the builder return 0. hashed_password stays, since the NT path probably fills it too. setup_des_key and crypto_des_ecb_block are probably still used by calculate_response. upper_ascii may now have no callers, so that needs a look to avoid an unused-function warning.

Beyond this file, the header loses the get_lm_response declaration, and its top comment should say the NT response fills both fields. The tests that call get_lm_response have to go: the public "Password" LM vector, the empty-password LM check, and the 20-vs-14-character LM comparison. The NT assertions stay, including that all 20 characters count. The layout test should pin down that the bytes at the LM offset equal the NT vector 67c43011…, exactly like the NT offset, and that nothing is written past the message.